A replace with many pattern/replacement pairs over short subjects, or one whose replacement text writes far more than the match reads, can run on past the server's stop time. Both should end there with PREG_REGEX_ERROR, and a result too long for a text should be refused.

Right now the stop time is read only from counted_position::spend. It happens once every STOP_CHECK_STEPS match steps, counted in a match_budget that exists for one job. A single short match never reaches a check. A long list of such pairs adds up to real time without ever reading the clock. Writing goes through a plain back_inserter and is not counted at all, so a short subject with a long replacement writes megabytes unchecked. Lowering STOP_CHECK_STEPS would read the clock more often on every match and still miss the writing. Instead, bytes written should feed the same countdown. A long list of pairs should read the stop time between pairs. When it has come, the pairs left are skipped and PREG_REGEX_ERROR is returned.

The writer also needs a cap at TEXT_MAX_LEN. Passing it is a separate failure from a match overrun. How that case is marked, "as a text's refusal is", still needs a look in regex_replace_bounded. The header comments on preg_replace_pairs and regex_replace_bounded have to describe both behaviours. Tests should pin down several things. Hundreds of non-matching pairs apply normally but fail once the stop time has passed, with the result equal to the subject. A two-pair list still applies even then. A 1 KiB replacement over 2048 bytes yields the full result, but stops at the stop time.